This form gets its outer size, including the window frame, right only through its own show-event handler and a one-time "shown" flag. Requested outer sizes should apply reliably without that per-form bookkeeping, so other windows can reuse the same behaviour.

Right now the form overrides showEvent and keeps an m_shown flag. That pairing probably exists so SetOuterSize can be applied, or re-applied, once the window first appears. Before that point the frame margins are usually unknown, so an outer width and height can't be turned into a client size. Every form that wants outer sizing would need its own copy of this hook-and-flag pattern. It is also easy to get wrong: the first show, a hidden-then-reshown window, and a resize requested before showing all need care.

I want to move that knowledge into a small helper object, OuterFrame, built with a reference to the window (m_frame{*this}). I'll declare it after m_scale, and then drop the showEvent override and m_shown. The helper probably watches the window's events itself, so I don't need to subclass again. SetOuterSize stays, but its body in the source file has to delegate to the helper. I still need to check that nothing else reads m_shown or relies on showEvent. Tests should pin down a few things. An outer size requested before the first show ends up correct once the frame is known. Showing the window again doesn't re-apply a stale size. Scaling through m_scale still composes correctly with the outer size.